When a counted file holds one enormous line, such as a minified script megabytes long, the results list shows that whole line and freezes at every repaint. The list should stay quick to paint. Counting, sorting and saving must still use the whole line.

Right now the line column in ResultsModel::data returns CodePage::decode(text) for the full stored line. That means every repaint decodes the entire line and hands it to the view. With a line hundreds of megabytes long, that work happens on every paint. The fix belongs in the display path only. The store, the count, the key column (which formats text.size(), the whole length) and the saved file should keep seeing the full line. So I will add a static helper next to line() that decodes at most kShownCharacters (1000) bytes and appends an ellipsis when the line is longer. A line of exactly that size stays whole, with no mark. I slice the bytes before decoding, so a single-byte code page keeps the character count right.

The header comment should state the limit and the reason for it. Tests should pin the boundary: a line at the limit is shown whole, and one byte over is cut with "…". The benchmark should time a repaint of a huge single-line file against a list of short lines as the anchor.